On Windows, opening a drawing or extracted image that is not an ordinary disk file (a pipe, console or other device) is not cleanly refused. A directory is rejected with a generic "cannot read" error. Callers should get one clear "not a regular file" failure they can recognise, as on POSIX.

Today the Windows OpenRead takes the handle and calls GetFileInformationByHandle. It fails with "cannot examine" if that call fails, and with "cannot read" plus ERROR_DIRECTORY if the attributes mark a directory. Nothing checks the handle type, so a named pipe or character device goes through as if it were a file. The POSIX side now throws EFileError with the new kind NotRegular and the message "path: not a regular file (…)", naming in parentheses what it found. Callers such as the image re-reading code can probably branch on that kind. Windows should raise the same kind.

I'll fold all three cases into one test: GetFileType must be FILE_TYPE_DISK, the information query must succeed, and the entry must not be a directory. Any failure throws EFileError with NotRegular and PathToUtf8(path) in the message. I won't keep the separate GetLastError path for the info failure. A disk handle whose query fails is odd enough to call not-regular.

The handle is already owned by f, so throwing still closes it. That is worth a check. Tests should open a directory and a pipe such as \\.\pipe\… or NUL and expect the NotRegular kind, and a normal file should still open.